The recorded-minute end-to-end test exercises the server with a monitoring client over the network, a receiver, mail, the web page and the server's own window. No client ever reaches the server by dialling its modem over the simulated telephone line. A regression in the dial-in path could therefore ship unnoticed. The test should also have a client dial the server's modem during the minute, log in as the existing account, and show a camera's picture. It should then confirm that this client found no failure, displayed at least one cell, exited with status 0 and produced no sanitizer report.

Today the fixture's setup builds one server with a single account, alice/secret, which has remote view and setup rights. It starts a receiver and brings up two X displays: one for the monitoring client and one for the server's window. It then runs a scripted minute. Along the way it stops the monitoring client, checks the web page with the right and wrong passwords, renames a camera, records the minute, measures resident memory, and finally stops the client and the server. Results go into the RecordedMinute struct, and separate TEST_F cases assert on them afterwards. Nothing in this flow touches a modem line, so the dial-in path is never covered.

The need is a second, independent client that connects by modem. I want it wrapped in a helper step, ModemDialStep, similar to the existing ServerWindowStep, so the fixture only has to construct it, start it and collect its result. The alternative would be to bolt dialling onto the existing monitoring client. That would mix two connection paths in one process and make failures hard to attribute. A separate step with its own root folder ("dialler") and its own X display keeps it isolated. The comment about the receiver's alarm window stealing keystrokes also applies here: the dialling client gets its own display, dialDesktop, and does not share the monitoring client's one.

On the server side, the setup has to say which simulated line the modem listens on. I give the step a kServerLine constant and assign it to setup.modemLine so both ends agree on one value. I need to check that ServerSetup has a modemLine field and that WriteServerSetup writes it out; that is part of the wider change. The dialler logs in as alice/secret, reusing the account the setup already creates rather than adding another.

For timing, I start the dial right after the monitoring client is stopped and before the page checks, using dial.Start(150). That lets it run concurrently with the rest of the minute. I collect it with dial.Finish() after the memory measurement and before the remaining client and the server are stopped, so the server is still up while the dialler shuts down cleanly. If DesktopUp fails for dialDesktop, I pass an empty display string. The step then has to cope with that, probably by recording a failure, and should not crash the fixture. That is worth checking in the step itself.

The new test, AClientThatDialsTheServerShowsACamera, should pin down a small set of facts. The failure string must be empty. cellsShown must be non-empty, meaning a camera's picture actually appeared. The process must have exited with status 0. The sanitizer report must be empty. The ending's output should be attached to the exit assertions so a failure shows what the dialler printed. Because ModemDialResult is stored by value in RecordedMinute, it default-constructs. I need to make sure its defaults don't accidentally pass, for example that exited defaults to false, if Finish is never reached.